The corner cabinet marks children for deletion when their condition no longer holds. This covers end-panel surcharge positions once a neighbour stands at that end, a frame no longer chosen, and its own assembly call once the assembly name is gone. No other object manages its children like this. The corner cabinet should treat children the way every other object does: a child not asked for again stays, and the variables say what is charged.

Today AssemblyCall and ArticlePosition clear the deletion mark with SetDeleteThisLoNextRunFromParentOrCheckToDo(false) on every child they ask for. DropStale sets that mark to true on an existing child whose condition has lapsed. ChargeEndPanel takes a `charged` flag and calls DropStale when it is false. So a panel, frame or assembly that drops out gets removed by the host, and it is revived if the condition returns before removal. This is a separate lifecycle from the usual rule that a child not asked for again simply stays. I take the common rule as the contract here rather than keeping a special one. The variables, such as VAR_BRAKVEL_ABSCHLUSSSEITE_ECK_LI_S set to "keine" or the frame finish cleared, already say what is charged.

I will drop both mark calls and remove DropStale from this file and its header. ChargeEndPanel loses its bool and is called only when the end is actually charged, inside the surcharge and corner-type branches. Any other caller of DropStale or of the old signature still needs a look. The tests should pin three things. A newly blocked end is not asked for while the other end still is. A frame set to "ohne" is not asked for and its finish variable goes empty. The earlier child stays the same object and is not marked for deletion.